When a species' family parameter file is missing or unreadable, the user gets an error box naming it. The same file can also be named again with the productions' files, so the user may see the same error twice. Each missing or unreadable file should be reported once.

In TDmRation::ChargerParametresEspece, the family table is opened and LoadParametres is called on it. A failure shows the loader's default message directly, with the text and then the path. The productions' tables already go through the parameters cache, which is probably meant to name each file only once. A family whose number is below 100 is that production's own file, so the same path can be reported twice. If m_cache exists, I set the table's Signaleur so that it forwards to m_cache->SignalerFichier with production 0. That means the message is deduplicated against the productions' messages without adding a production suffix. Keeping a separate "already reported" set here would duplicate the cache's logic.

The callback captures the cache by value, so it doesn't hold `this`. I clear Signaleur after loading and also in the catch path, so the table never keeps a link to the cache. With no cache, the default message box still shows. A test could have a family number that equals a missing production file. It would then check that ui.messages() holds that path once, and that no production suffix is added when the family reports the file.